CatalogTable has two ways to get "the trailer", and they can disagree. One returns the trailer that ends the catalog. The other returns the last trailer among every record the table stores. When a data file holds the leftovers of an earlier scan, callers and tests that ask for the trailer's type and MP3 flag can read different records depending on which accessor they use. I want one way to ask for the trailer. I also want the "written end" renamed so its name says it counts every record the table holds. The tests should then state directly where the catalog ends.

Today `FindTrailer` takes `CatalogEnd()`. It returns null if that index is past `kCapacity`. Otherwise it returns the record there only when `IsTrailer` holds. `LastTrailer` works differently: it looks in `m_trailers` for the last trailer index below `WrittenEnd()`. Usually both land on the same record. They split when a table holds two trailers, as in the test with "first" at 2 and "second" at 4. There the catalog ends at 2, `FindTrailer` gives "first", and `LastTrailer` gives "second". Having both lets a caller pick the wrong one without noticing, and the tests have to keep checking that the two agree.

What the trailer is used for is reading the file type and the MP3 flag of the scan that wrote it. The tree view already searches up to the written end for a disk's records, because those may stand after an earlier scan's trailer. So the meaningful question is "what does the table hold", and `LastTrailer` answers it. I will drop `FindTrailer` and keep only `LastTrailer`. I considered the reverse, keeping `FindTrailer`, but it needs its own bounds guard past capacity and tells nothing once the catalog ends early at a gap.

`WrittenEnd` is a misleading name. A table that was copied, moved into, or loaded holds records nobody wrote through it. The name should say it is the end of what the table stores. I will rename it to `StoredEnd` everywhere it is used. That includes `LastTrailer` itself, `operator==`, the tree's node click, and the CLI scan tests. The main window and CLI call sites probably need a pass of their own to catch any remaining uses.

In this test file, each `FindTrailer` check has to keep what it pinned. On the empty table and the full table with no trailer, `LastTrailer()` being null covers the same ground. For `SampleTable(3)`, the old non-null assertion also said the catalog ends at a trailer. I will keep that claim by asserting `IsTrailer(table.Record(table.CatalogEnd()))`; `CatalogEnd()` is 4 there, so no capacity bound comes into play. In the two-trailer test, "the catalog ends at the first" becomes `CatalogEnd()` equal to 2, which is the actual claim. When the last record is a trailer, the table's own end is still `kFull + 1` while the catalog ends at `kFull`. There the former doubled check reduces to `LastTrailer()->modified` being "last".

`ExpectEndsAsSearched` compares each end against a brute-force search. It loses its trailer-at-catalog-end check, because that check only existed to validate `FindTrailer`. It keeps comparing `LastTrailerIndex` with `SearchedLastTrailer`, and it compares the stored end with the search over `file_name`. Because that helper runs on gapped tables, copies and moved-from tables, the trailer index and ends stay covered in those cases.

The test name mentioning "WrittenEnd" should follow the rename. The CLI scan test should still pin that after the first scan the trailer is "*.mp3" with flag 1 and is the last record (stored end 3). After the plain rescan it should read "*.*.*" with flag 0, which shows that `LastTrailer` finds the new scan's trailer rather than a stale one.